Today the print-path benchmarks on the 100 000-row draft cover only report preparation and the printer's layout (row heights and pagination). Nothing measures writing the whole report out as a PDF, which is where a user printing a large draft actually waits and where memory can balloon. I want that step measured too. It should finish in at most 8 seconds for roughly 3 900 pages, with the process's peak memory, draft included, staying at or under 300 MB. That way a slowdown or memory regression in PDF output shows up in the benchmark run.

The benchmark file has one case that runs PrepareReport with default options, another where PrintDeh drops every other row, and BM_PrinterLayout, which sets up a GridPrinter and asks for pageCount on a device. None of them drives the output end to end, so the cost of rendering every page into a PDF and the memory it holds are never observed. The header comment states the goals only in terms of those three steps, so I also need to rewrite it to describe the PDF step and its limits: 8 s and a 300 MB peak.

I am adding BM_PdfExport. It prepares the grid once outside the timed loop, sets wrapColumns to Name, Part and Formula so the layout matches a realistic print, and writes into a QTemporaryDir so nothing is left on disk. The export takes seconds, so I pin the run to a single iteration with real time, because CPU time would hide any I/O. Peak memory is a goal as well as the time per iteration, so I read ru_maxrss from getrusage after the loop. On Linux that value is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, so the figure would be off there, which is probably acceptable if we run this on Linux. ru_maxrss covers the whole process, including the draft and any earlier benchmarks in the same binary, which matches "the draft included". It could still be inflated by BM_PrinterLayout running first, so I should keep that in mind when reading the number.

For context I also report the page count, using a probe HighResolution QPrinter passed through setupPrinter, and the file size. The probe assumes setupPrinter configures the printer the same way exportPdf does. That still needs a look; otherwise the page count would not describe the file that was actually written. The new code uses QDir, QFileInfo, QTemporaryDir and sys/resource.h, so those includes have to be added.